The main window handles only the keys it was designed with. Features being added alongside it, such as the graph, have no way to react to other key presses without being wired into the form's own key handler. We want such later features to receive the keys the form leaves unhandled.

The form header already follows a pattern for extensions. It owns the monitor and exposes Memo1's context menu through memoMenu(), so outside code can add entries beyond the designed window without the form knowing about them. Keys have no such hook. FormKeyDown handles the designed keys, and anything else it does not handle goes nowhere. I plan to mirror the menu approach: the form holds a KeyActions member by value and exposes it through keyActions(). A binding such as bindGraph, which main now calls right after constructing the form, can then register its keys there. The form does not need to include graph code. I am choosing a member by value over a raw pointer like memoMenu_, because nothing outside the form owns the object.

In the .cpp file, FormKeyDown still needs to offer each key it leaves unhandled to keyActions_. I need to confirm that keys the form does handle are never passed on, so registered actions cannot override the designed behaviour. Tests should pin down three things: an unhandled key reaches a registered action, a designed key does not, and with nothing registered the form behaves as it does now.